Test helper functions such as the fixture builders Queued and Validated set off unused-function warnings whenever a test file does not call every one of them. This is especially painful with warnings treated as errors. The test build should compile cleanly while keeping these helpers available to any test that needs them.

Queued and Validated are file-local fixture builders. Queued writes a templates folder for "Cardiologie" along with Services.txt and TypeDocs.txt. Validated writes a PDF and an id file for u7 under Validations. Whether each one is called depends on which test cases are compiled or enabled, so the compiler probably warns about an unused function whenever one of them is not called. The same pattern appears in other test files with Shell, LogOn, WaitForText and Count, so I mark all of them the same way.

Deleting helpers that have no caller right now would lose setups that tests will want again. Scattering preprocessor guards or casting them to void adds noise. Moving them to a shared header touches more than needed. Marking each definition [[maybe_unused]] keeps the code unchanged and silences only this diagnostic. No behaviour changes. The check is that a warnings-as-errors build of the tests succeeds.